The `log` command can only write its readings to a named file, which makes it awkward to pipe a live session into another program. Users want `--out -` to send the data file to standard output, written as it grows and in the same format as a real file. When standard error is not a terminal, the progress display should stay out of the error stream, so that captured output stays clean.

Today the log command test runs each mode against a simulated meter. Every row names an output file such as "run.pwr" or "run.nrg", and the test reads that file back through ReadDataFile, checking the header text and that at least a minimum number of data lines arrived in 3 s. To cover the new behaviour I can change the power row's file to "-" and read the power case's data from the captured `r.out` in place of the directory. The header and line-count checks then confirm that the streamed output matches the file format, but not that it arrives incrementally, since `r.out` is read only after the run ends. The energy and dual rows keep their file names, so the ordinary file path stays covered.

The change to the log command probably needs the writer to take standard output when the name is "-". It should flush after each line so that a consumer sees readings as they come, and it must not attempt the usual file creation or rename. The progress indicator apparently redraws with "\033[K". It has to check whether standard error is a terminal before drawing. The headless run captures stderr, so every row in the test can assert that the sequence never appears there. That covers both the stdout case and the normal file case.